The four cached statistics on TChartValueList (minimum, maximum, total, absolute total) are held as four separate mutable fields. Each has its own out-of-line accessor repeating the same "refresh if stale, then return" step. I want them grouped as one unit that resets together and is read through one path, with the public accessors unchanged in behaviour.

Today RecalcStats fills minValue_, maxValue_, total_ and totalAbs_ separately. It resets all four to zero by chained assignment when count_ is not positive, and otherwise seeds them from storage_[0] and scans the rest, then clears modified_. MinValue, MaxValue, Total and TotalABS are each defined in the .cpp as an EnsureStats call followed by a return of one field. That gives four copies of the same pattern and four mutable members that must be kept in step by hand. Adding a fifth statistic would mean touching the header, the reset line and another accessor.

I'm grouping the fields into a private Stats struct whose members default to 0.0, so the empty case becomes stats_ = Stats{}. EnsureStats becomes CurrentStats, which recalculates when modified_ is set and returns a const reference, and the accessors become one-line inline reads of it. With those accessors inline, their .cpp definitions have to go. The scan logic stays the same. That includes the else-if between the min and max checks, which is correct because both start at the first value. A test should check that the empty list gives zero for all four values, that negative values make TotalABS differ from Total, and that changing a value triggers a recalculation.